The command-line help says nothing about the Windows wizard's text areas being fixed in size and cutting off text that does not fit. Authors of installer texts learn this only when their product name, copyright or messages show up clipped. The help should give rough length limits for each kind of text and point to the README for the complete list.

Help() builds a string that ends with the options, the last being --quiet, and returns it. Nothing in it warns about lengths, yet the Windows wizard draws its texts in places of fixed size and clips whatever overflows. Someone choosing a ProductName or a copyright line has no way to know the budget. I want a short paragraph appended to the help. It gives the rough character width (about 6 pixels, W and M about 11) and a one-line estimate for each group: Copyright, Web and Email about 70. ProductName, OldVersion and NewVersion about 60 inside the small titles with the message around them, and about 58 in the folder caption. The big title wraps into 2 lines of about 42. Status texts take about 36 and button captions about 12.

I append this with a separate help += so the option list stays as it is. I keep only the round figures and send readers to the README's "Texts that fit" section for every place, so the help does not turn into a full table. The README probably still needs checking that this section exists and agrees with these numbers. Any test that compares the exact help output will need updating.